The fuzz harness for the form can pick a multiples count as high as 10000 per input. That makes single executions slow and cuts fuzzing throughput. The range and overflow behaviour the harness is meant to exercise shows up within a handful of lines, so a big count adds cost without adding coverage.

In LLVMFuzzerTestOneInput the harness builds a Form over the list, input, vars and OkDialogs. It then draws vars.MaxMultiples from the fuzzed data in the range 1 to 10000. MRatio is drawn separately, either in 1 to 1000 or up to INT32_MAX. The form probably produces one line or entry per multiple. So an input that lands near the top of the count range spends most of its time repeating the same arithmetic, and the fuzzer gets through far fewer inputs per second. The overflow cases come from the ratio and the starting values, not from how many lines are produced. A few lines are enough to hit them.

I will lower the upper bound to 256 and leave a short comment explaining why. The MRatio ranges stay as they are, including the full INT32_MAX branch, so the large-value overflow paths are still reached. I am keeping the lower bound at 1 so the single-line edge case still gets tested. Narrowing the range changes how the input bytes map to values, so existing corpus entries will decode to different counts. That is acceptable. I should still check whether any saved reproducer relies on a count above 256.